The calculator makes no sound at all. When the engine asks the platform to play a sound effect, the request is dropped and nothing is heard. Sounds should play at the volume the engine asks for, so that the program's audio cues work as intended.

Right now QtPlatform::PlaySound takes a file name and a volume, ignores both, and returns. The comment above it says sounds are meant to come from the resources' player once that player is in place. Meanwhile the App now builds a platform derived from QtPlatform and sets Global_Variables::platform to it. That means every sound the engine asks for reaches this empty method and is lost.

The fix is to send the call on to Resources::playSound with the same file and volume, which needs the face/Resources.h include. I'd rather not write a second player inside the platform class, because the resources code is probably where the sound files live, so QtPlatform stays a thin adapter. Still to check are how playSound handles a file that is missing and a volume outside its usual range. A test should confirm that a PlaySound call through QtPlatform reaches Resources::playSound with the file and volume unchanged.